When a burn fails, the error we report is often just libburn's closing "Burn run failed" rather than the message that says what actually went wrong. The real cause can also be lost because the burn thread posts its messages after we have already emptied the queue, and a job started right after a burn or erase can be refused because libburn still counts the old thread as running. Failure reports should name the specific cause, falling back to the generic text only when nothing better exists. Follow-on jobs on the same drive should not be refused for this reason.

Today DrainMessages empties the shared libburn/libisofs queue in one pass. It keeps the text of the most severe message at or above SORRY, skipping the blank-media "no recognizable data" noise. Because it continues on s <= best, the first message at the highest severity wins. So "Burn run failed" can take the report whenever it ranks at least as high as the message that led to it and arrives first, or whenever it ranks higher. The pass also runs once and never waits. Anything the burn thread enqueues a moment later is missed or left for the next job.

I will keep the severity ranking but set "Burn run failed" aside as a fallback. It is returned only when no other message at or above SORRY turned up. To catch late messages I want a variant that takes a marker prefix and a timeout. It repeats the drain in 20 ms steps until a message beginning with the marker has been seen or the time is used up. Matching by strncmp on a prefix lets a caller wait for a message whose tail varies. The marker is checked before the severity filter, so a message below SORRY can still end the wait even though its text is never reported. Even once the marker arrives, its thread is not yet off libburn's books, so I sleep 50 ms more before returning. DrainMessages becomes a call with a null marker and zero timeout. With no marker, seen starts true and one pass is made, so the old behaviour stays apart from the generic-message change.

A marker that is probably posted below WARNING would never reach the queue at the level set in DoInitialize. So I am moving the severity call into SetQueueLevel, declared in the burnia namespace outside the anonymous one, so a caller can lower the queue level around a burn and raise it again. Callers that pass a marker still need to be written, and the levels they use still need a look. The new function also needs a declaration in the header. The erase path needs a short pause of its own, because the drive looks idle before the erase thread is gone.

Tests should pin down several cases. A failing run must report the specific cause over "Burn run failed", and must report the generic text when it is the only message. Draining without a marker must not wait. Draining with a marker must stop soon after the marker appears, and must return after roughly the timeout when it never does. A burn or erase followed at once by another job on the same drive must not be refused.